Tag colouring goes wrong on a page with a very long line. The editor shows such a line across several blocks, so the colours land on the wrong characters, and search and replace need to work on text offsets that line up with what is coloured. Long lines should be painted, searched and replaced by their text, just like short ones.

Today colourTags takes tag spans from editor.text(), which are text offsets, and hands them straight to QTextCursor::setPosition as document positions. When the control is segmented, each break of a long line takes a document position but has no text offset. So every range after the first break is shifted, and the break characters themselves get merged formats. positionOf already maps one offset, but calling it once per span would walk the blocks from the start each time. Since tag offsets come in ascending order, I'll add positionsOf, which makes a single pass. It carries the current block and the count of soft breaks from one offset to the next, and clamps each result to characterCount() - 1. When the document isn't segmented it returns the offsets as they are. I'll also add insertAtPosition, so edits that already hold a position don't have to convert it back.

takeForeground has to skip paragraph separators, because the control marks some of them and their format must stay. colourTags needs rewriting to collect the range bounds and map them through positionsOf. The test should build a line of 3000 tags that spans several blocks. It should check the painting by offset, a selectNext far into that line, and that replaceAll gives the right text and colours. It should also check that one undo restores the page.